The error handling in the server's accept loop, after waiting for the listening socket to become readable, is harder to follow than it needs to be. The success path is buried under a nested error branch and ends in a trailing `continue`. Please flatten it so the normal case reads first, while shutdown and fatal-error behaviour stay exactly as they are.

In `Server::run`, after `listener.async_wait` completes with `ec`, the code first checks for `operation_aborted` and returns, because the service is stopping. It then has an `if (ec)` block that logs "Server received error. Stopping." and breaks, and only after that a bare `continue` for the success case. The three outcomes are correct, but the common path comes last and depends on falling through the nested block. That makes the loop easy to misread when editing it.

I'll reorder the branches as guard clauses: `if (!ec) continue;` first, then the `operation_aborted` early `co_return`, then the log-and-break as plain straight-line code with no wrapping `if`. I'm not merging the aborted and error cases, because the aborted case must stay silent and return from the coroutine rather than break. The result is a pure restructuring, with the same three outcomes and the same log message and fields. Any test should simply confirm that stopping the service still ends the loop quietly, that a real wait error still logs and breaks, and that a successful wait goes back to accepting.